When the global hot key chosen in the account screen's preferences cannot be registered, the screen still shows it as if it works. Another program may already hold the combination, or the desktop may not support global shortcuts at all. The user presses the keys and nothing happens. The row should say why the hot key does not work and offer the desktop-shortcut command as a fallback, with a button that copies it. On a first start where the default was taken and another combination was picked instead, the screen should say so until the user chooses a hot key.

Today the account view is built from the store, the sync engine, settings, dialogs, two callbacks and telemetry. Nothing in it knows whether the hot key actually registered. The preferences section shows only the stored choice from AppSettings. In the other files, HotKeyManager is growing a status (Active, Off, Taken) with a statusChanged signal, and the first-start path now picks the first free combination. The UI has to read that state instead of trusting the setting. So AccountView gains a HotKeyManager pointer and passes it down to PreferencesSection as a const pointer. That section already includes HotKeyManager and builds a comboLabel helper that maps the manager's registered keys back to a picker label.

I considered deriving the problem text from the stored setting alone, but a stored choice is kept even when it is taken, so the setting cannot tell. Only the manager knows the outcome of the last registration, and that outcome can change when the user picks a different combination. The row therefore has to react to the manager's status rather than compute it once at construction. The tests use QTRY_VERIFY after re-applying, which leaves room for the update to arrive through a signal.

The states to cover: active and off show nothing extra. Taken shows a message that names the chosen combination through hotKeyComboLabel. Unsupported, meaning the backend is unavailable, shows a generic message. Both problem states show a fallback row with the command "scrivelbar --toggle" and a copy button that puts that text on the clipboard. The replaced-default notice is separate. It names the taken default and its replacement, shows only when the manager reports a replacement from applyFirstFree, and hides once the user picks a hot key. It should never appear alongside the problem line in the plain taken or unsupported cases.

In the test fixture I need a ScriptedHotKeys backend with a log and a press hook. I keep a raw pointer to it, since the manager owns it, so each case can set taken or unavailable before applying. The manager is built in init. In cleanup it is reset after the view and before the sync engine and store, because the section holds a pointer into it and must not outlive it. Every view construction now passes m_hotKeys.get().

The data-driven test pins down four rows: active, off, taken and unsupported. Each checks that the problem and fallback widgets are visible exactly when a problem is expected, that the notice stays hidden, and that the message text is right. For the problem rows it checks the command label and the copy button's localized text, then clicks the button and compares the clipboard, which is cleared first. For the taken row it then applies ControlOptionN and expects the warning to clear. The unsupported row skips that step, since nothing would register there anyway.

A second test marks OptionSpace as taken and calls applyFirstFree with OptionSpace and ControlSpace as candidates, expecting index 1. It stores ControlSpace and then checks the notice text. Applying and storing ControlOptionN afterwards should hide the notice. The new localization keys still need adding in every language, and the AccountView constructor's other callers, probably in the app delegate, need a look so they pass the manager.